When old data is carried into a new master database, the program's own memory of user files is lost. That memory holds the cut of each user file and what was collected or reported from the robot mailbox. After a migration, answers already given are no longer recognised. The migration should carry these rows over wherever both databases have the tables.

Today the migration's plan phase plans copies only of the listed tables. It maps their rows onto the new table's columns by position and leaves placeholder rows out. Its write phase then inserts each planned row with a plain INSERT. The memory tables (UserFileCuts, CollectedMessages, ReportedMessages) are not listed, so their rows never reach the new database. Copying by position is wrong for them: a database from an earlier version may have different columns, or no table at all. I want a separate planning step that runs only when both databases hold the table. It should match columns by name and drop any column the target lacks. Because these tables hold no placeholder rows, no filtering is needed. I keep the planned copies in their own vector rather than in copies_, which is keyed by listed name.

Writing happens inside the same transaction, after the listed tables and before the relinking. The target may already hold rows with the same keys, so I give insertRow a replacing flag that defaults to false. With the flag set it issues INSERT OR REPLACE, and existing callers keep plain INSERT. The planning comment at the top of the file needs updating to match. Tests should cover three cases: a source without the tables, which carries nothing; renamed or extra columns, which map by name; and a clashing key, where the migrated row wins.